Text drawn from metafiles ignores two things that other renderers honour. First, fonts that ask for underline or strike-out come out plain, with no lines. Second, an enhanced metafile's world transform moves the text's reference point but leaves the glyphs upright and unscaled. So rotated, sheared, mirrored or unevenly scaled labels look wrong next to the figures that the same transform turns. Underlined and struck-out text should show its lines in the text colour, along the whole run. Glyphs should be turned, slanted, mirrored and stretched as the world transform asks, so that labels stay aligned with the drawing.

Right now drawText builds a pure rotation from the style's angle. onPage maps text space (x along the baseline, y down across it) with c and s, and the FT_Matrix given to FT_Set_Transform is that same rotation. Nothing in TextStyle can describe a shear or a mirror. sized() picks the em from height or width and makes emX equal to em unless a width is given, so an anisotropic world scale cannot widen the face either. SizedFace carries only face, ascent and descent, so there is nowhere to keep where an underline or strike-out line belongs.

On the decoration side, the caller probably fills style.underline and style.strikeOut from the font flags, and TextStyle also gains xx, xy, yx, yy and stretch. I want one 2×2 map, m, to cover both the escapement angle and the style's text-space matrix. Then onPage becomes a general affine map: reference plus m11·tx + m12·ty, and reference plus m21·tx + m22·ty. The glyph transform comes from the same numbers, so outlines and positions cannot drift apart. FreeType's y points up while ours points down, so the off-diagonal terms flip sign: xx = m11, xy = −m12, yx = −m21, yy = m22. With the identity style this reduces exactly to today's c, s matrix, and I can check that against the old code. FT_Fixed is 16.16, so I clamp each entry to ±32767 before scaling, to keep a degenerate transform from overflowing.

The length part of the world transform belongs in the em, not in the matrix. The caller normalises the rows to unit length and passes the ratio of the x and y lengths as stretch. sized() then multiplies emX by stretch when no explicit width overrides it. I could have pushed the whole scale into the FT matrix. But hinting and sizing work better when FreeType knows the real pixel size, and the height already arrives in pixels from the caller.

For the lines, sized() reads them from the face: -underline_position, and underline_thickness if it is positive. The strike-out comes from the OS/2 yStrikeoutPosition when that table exists, its version isn't 0xFFFF and the value is positive. Fallbacks are a tenth of the em below the baseline, a quarter above, and a twentieth thick. The thickness is kept to at least one pixel so thin lines don't vanish. I store positions with positive meaning below, matching text-space y. One oddity to watch: a zero underline_position counts as absent.

After the glyphs are drawn and the transform is reset, each enabled line becomes a quad. It spans from startX to startX plus run.advance, centred on baseline plus the offset, and goes through onPage, so it turns and slants with the text. It is filled in the text colour with the winding rule. A zero advance draws nothing.

Tests should set a quarter-turn world transform in an EMF and check that the ink runs down the page from the reference point, with the glyph tops to the right. They should also check that a shear leans the glyphs by as much as it moves their tops. Underline and strike-out need ink below and above the baseline across the run's width. The level, untransformed case should render as before.